When a dataset is imported on a disk that is full, both beside the dataset and in the user's cache, its side files (the description and the distances) cannot be written anywhere. The import should still create the table. The side files should be kept in memory for the rest of the run, and the user should be told why and where they went. A second open of the same dataset during that run should find them and import nothing again.

Side files already have two places to go. They are written beside the dataset, or in the user's cache when the dataset's folder cannot be written, and SideFilePlace decides which. The header comment for the layout positions now adds a third place, memory, for when neither location can be written. It also says each side file carries a record of the flat file it was made from. What I need now is a test that pins this down for the database import: its ".db" description and ".cov" distances must survive a full disk.

I simulate the full disk with replacing_file::InstalledWriteFault, making it return ENOSPC for every path. That covers both the dataset folder and the cache without really filling a disk, so the test needs cerrno. I reset the fault to nullptr right after the first open. This keeps the second open an honest check that the files are read back from memory and not simply failing again. The first open must succeed, and its message must name both reasons ("the disk is full") and the cache folder taken from place.cacheFolder(). It must also say the files are kept in memory until the program ends. place.read(".db").where should report "memory", and the table should hold 392 rows.

The second open should add nothing to the FailureCollector and should give a DatabaseSource whose table also has 392 rows. That shows the description was found in memory and no new import ran. At the end I remove ".db" and ".cov" from the place so that memory-held entries do not leak into later tests. I still need to check whether other side files such as ".pos" need the same cleanup.